Running setup a second time over an existing installation prompts for every file already present, asking whether to overwrite a newer or older copy, even when that file is byte-for-byte what setup would write anyway. A full reinstall therefore means clicking through a long run of pointless dialogs. Identical files should be passed over silently. For files that really differ, the user should be able to answer once for all remaining files, either overwriting them all or keeping all of their own. That keeps reinstalls quick and less error-prone.

Right now CSetupInstaller::copyFile, when the destination already exists, compares the two modification times only to pick the wording (kNewerFile or kOlderFile) and then calls m_ui.ask(). "No" means skip and "Yes" means copyOver. Nothing checks whether the contents differ, and nothing remembers an answer, so a reinstall over an unchanged tree asks once for each file.

First I'll compare contents before asking. I'll add a small helper that opens both files read-only, rejects a size mismatch early, and compares them in 64 KiB chunks. If either file can't be read it returns false, so the question still comes up rather than a file being silently skipped. An empty read before the end also counts as a mismatch, to guard against a short read. I'm comparing bytes rather than timestamps because the times on a reinstall say nothing reliable about content.

Second, the per-file question goes through a new CSetupUi::askForEach, which returns Yes, No, YesToAll or NoToAll. Its default falls back to ask(), so UIs without those buttons keep working. The message-box UI overrides it to show the four buttons. The installer stores the "to all" choice in an optional member, m_overwriteAll, which still needs declaring in the header, probably reset per run. Once it is set, later differing files are overwritten or kept without asking. Identical files are still skipped first either way.

A test should cover three things. A second install over the first asks nothing and just succeeds. After two files are altered, YesToAll or NoToAll produces exactly one question. Both files end up replaced or kept to match that answer.